The grid is built as a stack of half-classes: a custom grid, a data grid over it, and an editing grid over that. Each layer overrides the window procedure, focus entry and mouse release, then hands on to the next. Following a press, a release or a focus change means hopping through every layer. Editing is a core part of the grid, not an optional layer. I want in-place editing and the input row to belong to the one class that owns input, with the same behaviour as today: editors open, place, apply, take focus back and are released the same way.

Today TNxEditingGrid derives from TNxDataGrid and adds in-place editing and the input row. It overrides DoEnter to post CM_NXFOCUSEDITOR. It overrides WndProc to catch that message and refocus the editor only while the grid still holds the focus. It overrides MouseUp to open the input editor on a left release over gaInput, and AfterScroll to reposition the editor. Its destructor unhooks every TNxCustomEdit child, clearing OnChange, OnEnter, OnExit and the key events and reparenting it to nullptr, because those editors belong to columns or the application. Each override chains to the layer below, so one user action passes through several classes. The data half is also being folded into TNextGrid, so the middle layer goes away in any case.

I make the editing members members of TNxCustomGrid, which already owns mouse, keys, hints and the window. EditorFor, CanOpenOn, SetInplaceEdit, TakeEditor, EditCell, StartEdit, ApplyEditing, EndEditing, PlaceEditor, the input-row functions and the editor event handlers keep their bodies and only change owner. The implementation file stays as the editing part of TNxCustomGrid and includes the custom grid header. AfterScroll now chains straight to TNxCustomGridControl::AfterScroll, since there is no intermediate layer left.

The overrides that compete with TNxCustomGrid's own are the real work. TNxCustomGrid has its own WndProc, DoEnter and MouseUp, so this file cannot define second copies. I considered copying the focus logic into the custom grid's WndProc directly. I prefer to keep the posting and handling here, as two small helpers. One posts CM_NXFOCUSEDITOR when an editor exists and the handle is allocated. The other returns whether it consumed the message. It refocuses with FocusKeepingCaret only when FInplaceEdit is visible and the grid is focused. The custom grid's DoEnter and WndProc call these, so the editing rules stay with the editing code. The input-row release moves into TNxCustomGrid::MouseUp, which is being rebuilt around a single gesture value anyway.

Edge cases need care. The old MouseUp computed InputPress before calling the base MouseUp, because the release may reset the down point. The folded version must read GetDownPoint and the area before anything clears it. It must still skip design time and require the release itself to land on gaInput over a column. The focus message must keep its guard: a press that opened another editor or closed this one has already settled focus, so a late message must do nothing. The destructor logic must not be lost. Reparenting borrowed editors away before window teardown is what prevents a double free, so it needs a home in TNxCustomGrid's destructor. That destructor also has to keep calling HideHint, which the old ~TNxCustomGrid did.

Elsewhere, the headers need to drop TNxEditingGrid, and TNxCustomGrid must declare the moved members and fields: FInplaceEdit, FEditorTabStop, FInputColumnIndex, FEditorFilling, FTypingKey and the editing events. Anything that derived from or cast to TNxEditingGrid, probably TNextGrid and some tests, has to be repointed. Calls that reached TNxDataGrid virtuals such as SetCells and GetCells from here still need a look, to confirm they resolve through virtual dispatch on the new base.

Tests should pin down several things. Destroying a grid while a column-owned editor is parented to it leaves the editor alive with its handlers cleared. A left release on the input row opens that column's input editor, while a press that started elsewhere does not. Entering the grid with an open editor moves focus to the editor, keeping the caret. Scrolling with an open editor keeps it over its cell without stealing focus from another control. Tab from the editor applies and ends the edit.